Every benchmark file carries its own copy of the code that reads the recorded match logs. The same goes for helpers such as median/percentile and single-call timing. The copies have already drifted apart: some read one match, some read two, some filter for vision messages, some skip empty lines. Loading recorded data and timing calls should work the same way in every benchmark, so the copies don't keep diverging.

In this parser benchmark, a local RecordedMessages(bool visionOnly) opens three-alpha1.txt under TARNWICK_BENCH_DATA. It keeps the non-empty lines, and when visionOnly is set it keeps only those containing "(See ". Other benchmarks hold near-identical copies. Some read both three-alpha1.txt and fallen-alpha1.txt, some drop the vision filter, and some define their own Median or Percentile and hand-roll steady_clock timing around a call. Two files define the same PerceiveRecordedAngles. I want one shared header, BenchData.h, that every benchmark includes.

The shared loader takes a list of file names and an optional visionOnly flag. With that, the single-match and two-match callers use one function instead of two variants. Here both ParseOnly and ParseAndWalk pass {"three-alpha1.txt"}, and <fstream> is no longer needed. The behaviour has to stay exactly the same. Empty lines are still skipped, vision filtering still uses "(See ", and files are read in the order given, because some benchmarks index into the message sequence; one resumes at 201. Percentile must keep its clamping of the index to size minus one. A quick check that each benchmark still sees the same message count as before would pin this down.